On real links (TCP connections and the pty), the simulated sign's answers are not sent until the next turn of the event loop, so they reach the PC late. Answers should go out immediately on these links. In-process links must keep deferring, because an answer delivered immediately there would re-enter the PC's own write.

Today SignSession::writeLater always schedules the write through m_core.clock().callAfter, even when delayMs is zero, and keeps it in m_pending until the timer fires. For an in-process PC that deferral matters. The link delivers synchronously, so an answer written from inside the PC's write would call back into the PC while it is still running. On a TCP socket or a pty, though, the PC reads only when its own loop runs again, so the deferral buys nothing and just delays answers by a turn. I'll add a per-session opt-in, m_answerAtOnce, defaulting to false, rather than changing writeLater for everyone. That keeps in-process links behaving as they do now.

The immediate path must also respect ordering. If earlier delayed writes are still in m_pending, writing now would overtake them. So I only write directly when delayMs is 0 and m_pending is empty. Otherwise the bytes go through the timer as before. In main, both the per-connection TCP session and ptySession need to enable this. A test should pin down two things: with the flag set, a zero-delay answer is written before receive returns, and a zero-delay answer queued behind a delayed one still comes after it. Without the flag, it should still arrive only after the clock runs.